The chart command parses and checks its own --size with a hand-written scan, apart from the shared size option the other picture commands use. Its check happens only in the command's callback, not during parsing, and its message is worded separately. Chart needs a larger smallest picture (200x150) than the usual 1x1, so the shared option should let a command set its own minimum and report it.

AddSizeOption accepts WxH through ParsePair with fixed bounds of 1 to kMaxPictureSide on each side, and its error message hard-codes "1x1". Chart cannot use it as is because its scale chart needs at least 200x150 to hold its content. So it keeps a string and sscanf-checks it after parsing, with its own upper limit of 20000 typed out by hand. I am giving AddSizeOption a minimum PictureSize, defaulting to {1, 1} in the declaration so existing callers keep their behaviour. The lambda takes minimum by value because it outlives this call, and the message is built from minimum.width and minimum.height.

Chart then stores a PictureSize and passes {200, 150}, and its callback just unpacks the size. The scale command's sscanf checks can move to ParsePair too. Tests should confirm that chart rejects 199x150 and 200x149 at parse time with the new wording, and still accepts 200x150. Callers that rely on the default should still accept 1x1.